The tool can mark QSOs in a copy of the log as QSL sent, but it has no way to record cards that have come in. When a bundle of cards arrives, each matching QSO should be marked received in the copy: QSL_RCVD Y, QSL_RDATE today, and QSL_RCVD_VIA as the route the cards came by. This should be done with the same byte-for-byte care as sent marking, leaving every other field untouched. A QSO that already reads received (Y or V, in any case) must keep its existing received date, so that marking the same card twice does not lose when it first arrived.

Today the record marker knows only one set of fields. A fixed table, kMarkedNames, holds QSL_SENT, QSL_SDATE and QSL_SENT_VIA. tagsOf tags each field against that table, fieldText builds the three texts from it, and both edits and editsAroundOpenTags loop over its size. The rewriting itself is general. It finds the first occurrence of each of the three fields, replaces that occurrence, removes later duplicates, and places the missing fields before the <EOR> or at the end. The only sent-specific parts are the three names and the rule that the status value is "Y".

Rather than copy the whole file for received cards, I will make the names a parameter. The header will get a small MarkedFields struct holding an array of three names in status, date, route order, plus a keepDateOfMarked flag. It will offer two shared instances: sent() and received(). edits, marked and markedUtf16 each take it as a trailing argument that defaults to sent(), so existing callers compile and behave as before. The table can then go. In its place I keep kMarkedCount = 3 and a kDateField index, and thread the fields reference through tagsOf, fieldText and editsAroundOpenTags. I will still need to check that the sent-marking callers really rely on the default.

fieldText caches the three texts per thread and used to rebuild them only when the via or date changed. Now the cache also depends on which field set built it. I will replace the `made` boolean with a pointer to the MarkedFields it was made for. Comparing addresses is enough because the two sets are function-local statics with stable addresses, and the pointer starts as nullptr, so the first call always builds.

The received-date rule needs to know whether the record is already received. A new helper, alreadyMarked, looks at the first tag with marked == 0, since the first of two equal fields is the one the reader takes. It reads that tag's value the same way the reader would: up to valueEnd, or an empty value when the tag lacksEnd. It trims the value and accepts a single Y or V in either case. When keepDateOfMarked is set and the record is marked, the date tag is skipped: present[kDateField] is set and no edit is made, so the existing QSL_RDATE, and any duplicates of it, stay byte for byte. If there is no date tag at all, present stays unset for the date, so today's date is inserted with the missing fields. That follows, since present is set only when a date tag is met. I leave the malformed-record path through editsAroundOpenTags alone. It prepends all three fields regardless, and its handling there stays as it was.

The status text still comes out as "Y" for both sets. That fits, because a received card sets Y whether the old value was V or not.

The new received command supplies the fields. It reads a bundle, matches lines to QSOs, and checks the route against B, D or M. The test in the other file should pin down several things. The copy matches the log outside the three received fields. Matched lines gain QSL_RCVD Y, today's QSL_RDATE and QSL_RCVD_VIA D. A record whose status was lower-case v keeps its earlier date of 20240320. Unmatched or ambiguous lines are listed in the error output and change nothing.